The ranking report takes any number of Lorenz samples, and the curve is allocated at its full length. A huge `points` value therefore tries to build an enormous list, even when there are only a few rows. Such a request should be refused up front as invalid input, with a message naming the count and the limit. A request at the limit should still get its full curve.

Today `ranking` checks that its columns have equal lengths and then goes on to keep rows and build the report. It never looks at `points`, and the Lorenz list is sized from that count, so a caller passing something like ten billion forces an allocation that is far out of proportion to the data. I want a public cap, `kMaxLorenzPoints` set to one million, declared next to `ranking` in the header and documented there. The check goes right after the shape check and before any rows are kept, so a refusal costs nothing. I prefer a plain refusal to silently clamping the count, because a caller asking for more samples than it gets would be misled. Going above the cap returns `invalid_input` with the text "ranking: points = N is above 1000000, the most Lorenz samples".

The test should pin down both sides of the bound. Both 1e10 and one past the cap must give that exact message, with the number formatted in. A request of exactly `kMaxLorenzPoints` over three rows must succeed, return that many Lorenz values, and end at 1.0. The test file then needs fmt for building the expected message.